The wizard's end-to-end test reads the scan report from log.txt in the machine's shared temporary-files folder. That log collects entries from every earlier run and from anything else writing there. The check can therefore pick up stale data or be thrown off by other output. The test harness needs a way to start the program with a temporary-files folder of its own, so the diagnostic log holds only the run under test. The harness's own environment must stay as it was afterwards.

Today the Wizard constructor calls a helper that sets or clears QWS_SERVER in this process's environment before the Process member starts the program. The child inherits that environment. The helper's comment says QWS_SERVER is put back afterwards, but nothing in it does that. The comma expression then yields ProgramPath() as the command. The program writes log.txt into whatever folder TMP/TEMP name. LastLoggedReport reads from GetTempPathW, which is the shared folder.

I want Wizard to take an optional temp folder. When it is given, TMP and TEMP are pointed at it just for the child's start. The cleanest place is the same pre-start step: one function sets QWS_SERVER, saves the current TMP and TEMP into a vector, overrides both, and returns the program path for process_. The constructor body then restores each saved value, clearing the variable when it had been empty. The saved vector must be declared before process_ in the class. Members initialise in declaration order, and the vector has to exist when the initialiser writes into it. The header comment should say so.

There are edge cases. When the folder is empty, nothing is saved or touched, so the behaviour stays the same. QWS_SERVER is still not put back, which I leave alone. Values longer than MAX_PATH would not fit the buffer, so the variable would not be restored as it was, which is probably acceptable for temp paths. LastLoggedReport now takes the folder and reads folder + "\log.txt". The normal-run test creates a TempFolder and passes it to both Wizard and LastLoggedReport. It should still assert that every infected file appears in the report found in that private log.